Pressing Escape on the appointment panel doesn't close it the way Escape closes the other covering panels. Once Escape does close it, a stray Escape must not silently throw away an appointment entry the user has typed and not saved. It should ask first, and keep the entry if declined.

Today the panel can be closed with its close button, SpeedButton134Click, but Escape does nothing special. The other panels, such as the ICD pickers, close on Escape. I want the same for the appointment panel, but it holds an entry form: the doctor combo, date, two time pickers, Edit31 and Memo25. A hasty Escape could drop half-typed work. So I record a snapshot of the entry whenever setMode sets a non-empty mode, which covers both opening a new entry and loading one through "แก้ไข". On Escape, I compare a fresh snapshot with that one. If an entry is open and differs, I ask with a confirmation (the shared confirmRemoval) using a fixed Thai message, which lives in the header so tests can compare against it. Declining keeps the panel, the text and the focus.

Snapshotting texts is simpler than tracking change signals on six widgets, and it ignores edits that are typed and then undone. With no entry open, Escape just closes. Tests should cover Escape being declined with Enter, so the memo stays and the panel stays up, and then Escape being accepted, which closes the panel and returns focus to the opening button.